The refused-value test for the dialogs checks only one transport field, hydraulic conductivity. The other transport parameters can also reject bad input: porosity, the two dispersivities, retardation factor, half-life, simulation time, source width and source concentration. Their warnings, field marking, focus handling and refusal to store the value are not tested. I want each of these covered by the same table-driven test, so that a broken limit or a changed message fails the test instead of reaching users.

The test ARefusedValueWarnsIsMarkedKeepsTheFocusAndIsNotStored runs a table of cases. Each case names an opener member function, a child field name, a bad value, the expected warning text, a good value, and the ProjectModel member that must not change. For the transport dialog only txtParameter0 is listed, with "0" and the conductivity message. The other transport fields, txtParameter1 through txtParameter8, rely on the same checks but have no entries, so a limit could drift unnoticed.

I add one row per field to the existing table rather than writing separate tests, because the loop already checks the warning, the mark, the focus and the stored model value. Each bad value has to sit just past the bound the message names. For porosity "1.2" goes above 1. For the dispersivities I use negative numbers. For retardation "0.5" goes below 1. Time gets "0" to hit the <= case, width gets "-5", and concentration gets "0". The message strings must match the dialog text exactly, so I still need to check each against the validator source. The good values are plausible defaults, and they probably differ from what is stored, so the not-stored check has real meaning.

Half-life is the odd one. The field is most likely only enabled or validated when decay is on, so its case needs an opener that sets m.Decay to true before it shows the dialog. I add a small openTransportWithDecay helper next to openTransport so the table keeps its uniform member-pointer shape.